The language walk test checks that every text the program shows comes from the caption table in the language in force. It does not yet cover the new unit history window or the records search window. A hard-coded or untranslated label in either window would therefore go unnoticed. Both windows should be walked in every language, like the other dialogs.

The LanguageWalk test builds a rig for each language. It opens the main window's dialogs and secondary windows, such as the compare dialog with showAll checked, and hands each one to walk.Window so every visible string is checked against the caption table. The main form now has a history window, opened through ShowRecords with a RecordsTable and a language, and a search window that takes a query callback and SetLanguage. Neither is walked yet, so their headers, labels and buttons are never checked.

I build both windows directly in the test rather than clicking cmdHistory and cmdRecords. Going through cmdHistory would need a connected unit and an open records keeper. For the history window I pass a title from the "records.history.title" caption filled in with a serial number, plus one UnitRecord so at least one row exists whose kind, source and outcome texts get translated. Those are kWrite, kTyped and kDone. An empty table might render none of those cell texts. The search window gets a callback that returns an empty table, then SetLanguage and show, so it appears as it would for a user. The test should fail if any shown text in either window is not a caption in the language in force.